The project statistics dialog rebuilds its numbers by running a long series of filtered selections over the pupil data every time it updates: who chose the project, at which rank, how many of them are fixed, who is assigned to it and at which rank. With large schools and frequent updates this is needlessly slow. The dialog should show exactly the same figures as today for every project, while going over the pupils far less often. The pupil statistics dialog has the same pattern and should be brought in line too.

Right now TProStatD::UpdateData builds a TSearchFilter on wahl containing P->nr and selects the matching pupils from Sch into L1. It then calls the local helper countOf on L1 once for F1 (first choice is the project and the pupil is fixed) and five more times for W[1..5], one per rank. It does the same on the assignment side: a select on zuteil gives L2, then countOf runs once for F3 (priority 1 and fixed) and five times for EW[1..5]. Each countOf is a full select over a sub-list just to read a count, so one update makes two passes over all pupils and twelve more over the sub-lists, and it probably builds a list object for each.

I want a single loop over Sch->getNr(1..Anz()) that updates every counter as it goes. Keeping select and only merging the rank loops would still leave several passes and the temporary lists. To stay close to how the filters match, I test membership with a TIntSet<256> holding P->nr instead of comparing with ==, so a number outside 0..255 matches nobody, as the set would. A pupil counts once in A if any wahl[k] matches, but adds to W[k] for every matching rank, which I expect is what the per-rank wahli filters did. F1 requires fest together with wahl[1] matching. On the assignment side E counts matches of zuteil, and getPriority() decides F3 (p == 1 and fest) and EW[p] only for p from 1 to 5. Whether the wahl filter treated a project number of 0 specially still needs a look. Once nothing uses countOf it goes, and the pupil statistics dialog gets the same one-pass treatment.

A test should compare every figure against the old selections on a fixture that includes a pupil naming the project at two ranks, fixed pupils with and without the project as first choice, an assigned pupil whose priority is outside 1..5, unassigned pupils, and a project number outside 0..255.